The seeded test that checks a relayout driven by the last items' height classes against a fresh layout only ever puts the collection in the surface's first block. On the home screen the list sits under a header, in the second block. If the reuse of height classes breaks when the list's block index changes, or when the list moves under a header and back between relayouts, nothing catches it. The test should also cover a list that now and then stands under a header, and compare the grid it gets in that position.

Today the test builds a pool of posts and runs 40 seeded steps of list changes: rows moved in or out at the top, saves gone, edits, a reversed order, a list handed in again, with width and columns changing on the way. Each step calls `setCollection` and reads `columnGeometry().block(0).items`. So the collection is always block 0. The case the home screen relies on, a `WidgetBlock` header first and the collection second, is never covered. Neither is the collection moving from one block index to the other between consecutive layouts, which is where cached classes keyed to the "last items" could go stale or be matched against the wrong block.

I will keep the same seeded walk and flip a `underHeader` flag on roughly a quarter of steps, decided by `random.bounded(4) == 0` before the change kind is picked. When it is set, I hand the surface `setBlocks({WidgetBlock{&header}, c})`, otherwise `setCollection(c)`. I read the geometry from block 1 or block 0 to match. The header is a plain `QWidget` with a minimum height of 40, so it takes up real room above the list. It lives on the stack for the whole loop because the block holds a pointer to it. Drawing the flip from the same generator keeps each seed reproducible, though it shifts the sequence compared with before. That is acceptable because the seeds are just data rows.

The existing checks on `laid` against a fresh layout stay as they are. What the test pins down is that the items' geometry is the same whether the list stands first or under a header, and across the switch both ways. The comment above the data function should say that the list now moves under a header and back.